The check that looks for file paths passing through the Latin-1 text conversion covers only the desktop program's sources in "gui" and "platform". The plug-in's sources are never scanned, so a path there could misname a file under a folder called "café" or "Документы". The check should cover the plug-in as well, without flagging words like "files" that name a count or a filter's title.

Today the test walks "gui" and "platform" under the source directory. It collects every toQString or toStdString call whose argument text, up to the next semicolon, contains "path", "file", "folder" or "dir", case-insensitively, and it reports each match as a crossing. The plug-in's folder is simply not in that list, so nothing guards it. The fix is to add "plugin" to the folders, keeping the existing is_directory assertion so a missing folder fails loudly. I rename the test to say it covers either program, and I update the header comment to match.

Widening the scan probably brings in false hits. The plug-in likely converts text such as a count of files or a dialog filter's title, where "files" is not one file's name. Rather than exempt lines one by one, I narrow the pattern so "file" does not match when it is immediately followed by "s" and a word boundary. "filename", "FilePath" and "profile" still match, so the scan stays broad. This pattern is the test itself. What should hold afterwards is that the three folders exist and report no crossings. If one still does, that call should be routed through the file-name conversion, not excused.